The MIDI-in and wave-in handles each carry their own copy of the header prepare/unprepare logic. The copies are identical except for the queued flag and the "still playing" error. I want one shared implementation so every device kind validates and flags headers the same way, and a fix lands once.

Today CMidiInHandle::Prepare and CWaveInHandle::Prepare both return MMSYSERR_INVALPARAM for a null header, an undersized size, or a null lpData. On success they set the prepared bit and clear the done and in-queue bits. Unprepare rejects a null header or undersized size in the same way. It returns the kind-specific still-playing code while the in-queue bit is set, and otherwise clears the prepared bit. The only differences between the two are the in-queue constant and MIDIERR_STILLPLAYING versus WAVERR_STILLPLAYING.

I'll put function templates over the header type next to SetFlags in this shared header. They take the in-queue flag and the still-playing result as parameters, and sizeof(Header) still picks the right size check for each type. Prepared and done are written as 0x2 and 0x1, which I believe match both MHDR_ and WHDR_ values. The handles then become one-line forwards. Other handles that may have the same copies, such as the output ones, still need a look. Tests should pin down the null and short-size rejections, a null lpData failing only prepare, the still-playing result per kind, and the resulting flag bits.